When a system test of the continuous-speech captions tool fails because the tool stopped early or exited with the wrong status, the failure message says too little about what happened. The startup check prints whatever standard error is still buffered at that moment. The final check compares only the exit code, so a crash and a clean exit look alike. Failures should say how the program ended (exit code, crash or still running) together with its standard error, so they can be diagnosed from the test output alone.

The continuous-speech system test owns a plain QProcess. After waiting for the "字幕运行中" status it asserts the tool is still running, and if not it streams readAllStandardError() into the message. That only gives what is unread at that instant, and it says nothing about whether the tool crashed or exited. At the end the test checks exitCode() against 0. exitCode() is not meaningful after a crash, so an abnormal end could read as 0 and pass. If the tool has not finished, the failure gives no hint of that either.

A shared TestProcess is being introduced for exactly this. It collects standard error as it arrives into errors(), deletes readAllStandardError() so nobody drains that buffer by accident, and reports end() as a ProgramEnd. The captions-tool test is moving to it with describe(end()) and the ExitedWith matcher. I'll follow the same pattern instead of patching in an exitStatus check by hand, so both tests read alike and print the same kind of message. I'll swap the member type, drop the QProcess include in favour of the support header, and keep QProcess::Running and QProcess::NotRunning, since TestProcess still derives from QProcess. The startup assertion streams describe(tool.end()), and the final check becomes EXPECT_THAT(tool.end(), ExitedWith(0)), keeping the collected lines as context.

I still need to confirm that this file sees the gmock matchers and describe through the new header, or whether it needs an extra include. The test should then pin down two things. A clean exit with status 0 passes. A crash, or a tool still running at that point, fails with a readable account that includes its standard error.